The command-port tests and the fault harness each open their own raw loopback sockets, duplicating the shared test command client. The unit tests need a client that can shrink its receive buffer to act as a slow reader, queue bytes without blocking, and read whatever has arrived without waiting. Everything should go through one shared client.

Today the shared CommandClient only offers a blocking send, which loops until everything is written, and a quiet-period receive. That is why the loop tests keep their own Peer class and the fault harness keeps its own connectCommandPort. Peer can set SO_RCVBUF before connecting, its trySend uses MSG_DONTWAIT, and its received() drains with MSG_DONTWAIT into a growing buffer. I am moving those abilities into CommandClient. I add an optional receiveBuffer constructor argument, applied to each fresh socket before connect inside the retry loop. I add a trySend that returns 0 when fd_ is closed or nothing is taken, and a received() that accumulates into a received_ member. send switches to string_view so both old and new callers work.

Since the client owns an fd, I delete copying to prevent a double close. The harness needs a single attempt, so it passes timeoutMs 0 and drops its explicit close, leaving that to the destructor. Tests should confirm the slow-reader setting applies across retries and that received() keeps earlier bytes between calls.